When the direct-debit workspace writes a SEPA file from an imported CSV list, there is no way to send the debtors their advance notice for that file. The notice dialog only works from a client's open bookings, and rows imported from a CSV list are not among them. Once the file is written, the workspace should offer to notify the debtors in that file. The notice should carry the file's own collection date, and the user must not be able to change that date. Each row should then record which address it was sent to, so that what was announced always matches what will be collected.

FrmVorabinfo is built around a client id today. Its constructor loads the client's template and lead days. It then fetches the rows through VorabinfoAusBuchungen for that client. It picks the date the notices sent so far agree on, or else FruehesterEinzug from today and the lead days. listeLaden refetches from the bookings up to whatever date is in the field. That fits the bookings flow. It does not fit a file the workspace has just written from a CSV list. Those rows are probably not bookings at all, and the file already has a fixed collection date that the notice must repeat.

I do not want to route the workspace through the existing Aufruf with the client id. The bookings query would probably miss the imported rows. The editable date could also drift from what is in the XML. Instead I give the dialog an optional archive index, defaulting to 0 so existing callers stay as they are. When the index is positive, the dialog loads the run with VorabinfoAusArchiv and takes the client id from that run. It sets the date from the first row's due date and makes the field read-only. listeLaden must take the same branch, or a refresh would swap the archive rows back for bookings. A static AufrufArchiv gives the workspace a single call.

There are edge cases. If the archive has no rows, the date falls back to an invalid QDate rather than a guessed one. The run may also not resolve to a client, which leaves the id at 0 or below. In that case I use VorabinfoStandardVorlage for the template and 14 lead days, because there is no client whose settings I could load. The announced-date logic now only runs for the bookings case. A debtor in the file who has no e-mail address in the address book should still be listed, but no mail can go to them. Their row should keep no sent-to address.

Outside the dialog, the workspace needs a notice button. It stays disabled until a SEPA file has actually been written, and then opens the dialog for the archived run. For the test I also need access to the from-file action, the select-all box, the next button, the payment model, the SEPA button and the notice button. Whether Senden already writes VorabinfoAn into SEPADetaildaten for archive rows still needs a look.

The test sets up a client with a creditor id and one address-book entry, Anna with mandate M-001. It points the e-mail options at a local SMTP test server. It opens the workspace, picks the client and imports a two-row CSV; Bert's mandate M-002 is not in the address book. It accepts the import settings, selects all rows and checks that the model holds 2 rows and that the notice button is off. Then it writes the file to a fresh directory with collection date 1 February 2027, checks that writing succeeded, that the XML passes the schema, and that the notice button is now enabled.

In the notice dialog the test pins down several points. The date is the collection date and its line edit is read-only. Both rows are listed, and sending succeeds. Exactly one mail goes out, to Anna. Its body names her, the amount "12,50 €", "01.02.2027", M-001 and the creditor id. Finally, SEPADetaildaten ordered by position shows Anna's address for her row and nothing for Bert's.